When a new story career cannot be written to disk, or "Save" fails to write the career or slot table, the player gets no sign of it. The menu just carries on, or nothing happens, and the player may believe the career is safe. A failed write should be reported on screen, and the player should stay where they are to try again. A save that works should be confirmed too.

Today a story command hands back a StoryChoice that is either Stay or To(state). EnterStoryMode returns Stay() when StartCareer fails, so the failure only shows up in the log. Save returns void and ignores whatever StorySaveGame::Save reports. The caller's Apply looks only at `decided`, so it cannot tell "nothing to do" apart from "tried and failed". I will add a `failed` flag to StoryChoice, with a Failed() constructor that leaves `decided` false. Apply checks it first and stops the call with the not-saved notice.

Save could also return a StoryChoice, but it is the one command whose success should also be confirmed. So it takes the TBMenu, shows the saved or not-saved notice itself, and returns a bool that the menu command turns into `call.stopped`. The header needs a forward declaration of TBMenu, and the comments need updating. An empty name still means Stay, not a failure. Tests should block the target file with a folder. They should check that the notice appears, that the typed name and the chosen options survive, and that the same button works once the folder is gone.